A demo recording is only written when the program exits normally, so a crash or kill mid-session leaves nothing, or silently leaves an older recording under the same name. Recordings should be kept up to date while the game runs, so a killed session still replays up to its last second. Playback can also diverge because the new window's active state differs from the recording's. Finally, startup failures (missing DirectX, unreadable demo, bad command-line parameter) exit with code 0, so scripts cannot tell they failed.

Today the destructor calls WriteDemoFile only when mRecordingDemo && mInitialized, and that is the only time anything reaches disk. If the process dies before the destructor runs, the old file stays in place and looks like this session's recording. I want the file opened and emptied once startup has finished, updated every second of game time, and finished at exit. In this file that means calling BeginDemoFile right after mInitialized = true, not earlier, so a program that never starts still keeps the older file. The destructor still runs WriteDemoFile, then closes mDemoFile and nulls it. I still need to check that WriteDemoFile writes through the open handle, and that the per-update code calls KeepDemoFile. If fopen fails, the handle stays null and every later step has to treat that as "nothing to do".

The second problem is focus. MakeWindow sets mActive from GetActiveWindow(). A full-screen window is active immediately, while a playback window usually is not, so replay can start from a different activity state than the recording did. After ReadDemoScreenMode, when recording or playing, I pass mActive through DemoSyncBool and call RefreshFocus. That way the recorded value wins in playback, and from then on only recorded activations change it. MakeWindow must also stop overwriting mActive during playback.

The failure paths in Init and HandleCmdLineParam call TerminateProgram(0). I change them to 1, along with the matching paths elsewhere. Tests should cover: killing a recording mid-run and replaying it up to its last flushed second; an empty file getting its own error message; a non-zero exit on an invalid parameter; and a recording made full-screen replaying identically in a window.